The preview panel works out how wide a subject each camera frames and how much background it sees from thin-lens formulas of its own. The keep-framing logic in the form does the same kind of sum separately. If the optics model's idea of magnification changes or gets refined, the preview's crop and subject overlay would stop agreeing with the form and the chart. The preview should take its framing from the camera optics' own magnification, so that every view describes the same picture. For now the preview should look the same.

In `follow()`, the first loop sets each camera's `field` to w·B·(s − f)/(f·s) when the camera is shown, its focus is beyond the focal length and the background is too. The second loop then works out the framed subject width again as w·(s − f)/f and divides the subject width by it for `frame.subject`. Both are the thin-lens magnification f/(s − f) written out by hand, twice. The form model already has magnification helpers. I want the preview to use `optics.magnification()` so all three places share one definition. I probably should check that `magnification()` is the same thin-lens ratio, because if it is, the preview output should not change.

I'll compute the framed width once in the first loop as sensor width divided by magnification, and keep it per camera in a `framed` array beside `field`. Then `field` becomes framed·B/s, and the second loop reuses `framed[k]` instead of working it out again. That also removes the second loop's local `optics` reference, which only the relative-blur call still needs, and it can use `setup.optics` directly. I keep the same guard, focus and background both beyond the focal length, so magnification is never taken at or inside f. A hidden or out-of-range camera keeps zero in both arrays. The second loop appears to skip cameras it doesn't draw before it reaches `framed[k]`, so there should be no division by zero there, but I should confirm that path.

A test should pin the crop fraction and the subject fraction for two cameras with different focal lengths and focus distances, checked against the thin-lens values. It should also check that a camera focused at or inside its focal length is left out of `widest`.